When the ELF reader loads the program header table and the section header table, the vectors that hold the entries grow step by step. Each push can reallocate, and the total is not clearly tied to what the file actually contains. I want each table to take a single allocation, made only after the table is known to lie within the file. Its size should be bounded by that table's bytes in the file, so a header claiming many entries cannot cost more memory than the file itself backs.

Today `readTable` first checks two things: that `entrySize` is at least `Used`, and that `count * entrySize` bytes starting at `offset` fit inside the file (`inFile`). It then reads each entry's first `Used` bytes and hands them to `take`. The callers' lambdas build an `ElfSegment` or a `Section` and, probably, push it into `segments` or `sections`. Nothing reserves space, so the vectors grow by repeated reallocation.

I'll have `readTable` take the destination vector as a template `Entry` parameter and call `into.reserve(count)` after the bounds check. Reserving in each caller would leave the order of check and reserve to each caller. Doing it inside `readTable` means it always happens after `inFile` has passed. A `static_assert(sizeof(Entry) <= Used)` then bounds the reserved bytes: `count` times `sizeof(Entry)` is at most `count` times `Used`, which is at most `count` times `entrySize`, and that was just checked to lie in the file. The assert is a compile-time check that `ElfSegment` and `Section` each fit under `ElfProgramHeaderSize` and `ElfSectionHeaderSize`. The lambdas stay as they are, and the declaration in the class header needs the new parameter too. A count of zero makes `reserve` a no-op. A failure partway through leaves spare capacity, which is harmless.

Tests should pin down that segments and sections parse exactly as before. They should also check that a header whose `count * entrySize` runs past the end of the file is still rejected before any reservation happens.